The browser view of the client can show the start page, UI resources and plain content files, but it cannot open the content's documents. Those documents arrive enciphered in update packages, so they are unreadable through the existing content route. They should be viewable in the browser, together with the images, stylesheets, fonts and media stored beside them, and they must never be written to disk in readable form. The documents are not trusted, so in the browser they must not run script, send requests off the client, submit forms, open pop-ups or navigate the page that holds them, even when opened in a tab of their own.

Today the server has one route for content, /content/(.+). It calls ServeContentFile, which uses CKalimorHTMLayoutDataLoader::ResolveInside to keep the path inside m_strContentFolder, checks that the target is a regular file, loads its bytes with CFileUtils::LoadAllBinFile and returns them with a type from ContentType. That works for plain files. The documents, though, sit in a "Content" folder as enciphered .dat files, and nothing in the browser path deciphers them, so an HTML document has no working address.

I want a separate prefix, /doc/, rooted at the documents folder. A page at /doc/foo.html then resolves its relative links to /doc/..., which means the pictures and stylesheets beside it go through the same handler and get the same headers. Instead of copying the file-serving code, I give ServeContentFile a folder argument. The /content/ route passes m_strContentFolder, so its behaviour stays the same. A small GetDocumentsFolder helper adds "Content" to the content folder and inserts a slash only when one is missing.

For a request ending in html, I take the name, swap the trailing "html" for "dat" and check with ResolveInside that the enciphered file lies inside the documents folder with links followed. If it does, CDocumentPage loads the page from the folder and "/" + relative, and I send GetSafeHtml. That keeps the deciphered text in memory only, unlike writing a temporary file for the existing file route to serve. If anything fails, the browser gets an empty page and the reason goes to the log, probably from CDocumentPage, which still needs a look. The response carries Cache-Control no-store so the browser does not keep the deciphered markup.

Every /doc/ response, companion files included, gets a Content-Security-Policy: default-src 'none'; images, styles, fonts and media from 'self' only, inline style allowed; base-uri and form-action 'none'; frame-ancestors 'self'; and a sandbox that allows only same-origin and modals. Putting sandbox in the header, not on an iframe attribute, means it still applies when someone opens the URL directly. X-Content-Type-Options nosniff and Referrer-Policy no-referrer go with it.

Edge cases. A request for a .dat file itself returns 404, so the enciphered bytes are never handed out. The name swap assumes the extension is exactly four characters, which holds when Extension returns "html". Whether Extension folds case needs checking, because an upper-case ".HTML" would otherwise skip the document path. Paths that try to climb out of the folder fail in ResolveInside and give 404 for files or an empty page for documents. In the header I forward-declare httplib::Response, declare the three members and update the class comment to mention documents.

A test should request a known document and find its deciphered markup, the policy header and no-store. It should confirm that a missing document or one whose .dat resolves outside the folder gives an empty HTML body, that a .dat request gives 404, that an image beside a document comes back with its content type and the same policy, and that a traversal attempt is refused. It should also check that /content/ still serves from the content folder as before.